The plug-in hands back only the recombined main output. A user who wants the separated sines, transients and noise has to take them from an offline render and cannot route them live in a DAW. The plug-in should offer each part on its own output bus, beside the main one. Each bus carries its part exactly as the rendered stems do, sample-aligned with the main output, for blocks of any length. When no host takes the parts, nothing more should be done.

Today XQZEVEngine::process works in place on the host's channel arrays. For each channel it cuts the block into pieces of at most maxPieceSize and passes each piece to processPiece. There zevProcessor.process separates the signal, and the high band then goes on through the output high-pass and the wet gain. The parts exist inside zev, and getPart() can read them, but nothing outside the engine ever receives them. The processor needs a place to send them.

I want process() to take a PerPart of per-channel arrays, with a null entry for any part nobody takes. It defaults to empty, so existing callers keep compiling and behave as before. I convert it per channel and per piece into plain pointers already advanced by start, so processPiece stays unaware of offsets. Right after zev.process I copy getPart(part) into each non-null target. Copying at that point gives the part as getPart holds it, before the high-pass and gain shape the main output. That matches the stems and keeps alignment, since the main and part samples come from the same call on the same piece. I considered letting processPiece index the outer arrays itself, but advancing the pointers in process is simpler.

The edge cases are blocks longer than maxPieceSize, a mix of null and non-null parts, and mono channels. On the processor side, buses, layout checks and re-preparation also need work. A test should feed a long block in several pieces and check that each part output equals the stem render sample for sample. It should also check that a null part is left untouched and that the main output stays the same with or without part outputs.